The receive-path benchmark reports how many deliveries were "stored" and how many "over-long (coalesced)" ones were "dropped", but it decides this itself by checking whether a delivery is exactly one status block long. The panel's receive callback is changing to split a delivery into whole messages and take the newest status block of a run. The benchmark's own guess would then misreport what the panel did. The report should show the status blocks the panel actually took and how many it skipped as superseded within multi-block reads.

Today countingReceive wraps server_receive_callback and classifies each delivery on its own: a length equal to kStatusBlockSize bumps gStored, anything else bumps gDropped. That matched the old callback, which wrote an exact-size delivery into Info and threw away anything longer. The new callback walks a delivery as a run of length-prefixed messages. It writes the newest status block of the run and adds the older ones to statusBlocksDropped. Under that rule a coalesced read of two blocks is no longer a loss, and a short non-block message is neither stored nor dropped. Counting by length in the wrapper would disagree with the panel.

Instead of copying the parsing into the benchmark, I read the panel's own counters, statusBlocksTaken and statusBlocksDropped. They are globals that are never reset, and measurePanel probably runs once per round. So I snapshot both at the start of measurePanel and store the differences in result.stored and result.dropped, cast to long to fit the existing fields. gStored and gDropped and their bookkeeping in countingReceive go away. gDelivered, gFirstNs and gLastNs still time and count bytes as before, so the throughput figures and the ratio do not change meaning.

The printed line has to change too. "over-long (coalesced) dropped" no longer describes the number, so it becomes "taken" and "superseded in multi-block reads". A delivery with no valid length word, or with only non-block messages, adds to neither counter, and the wording should not suggest otherwise. The callback's tests already pin the superseded count for a two-block read. For the benchmark I would check that taken plus superseded equals the number of blocks sent when nothing malformed arrives.